Gifts replayed when entering a room ignore how much of their display pacing is left, so they behave as if they had just been sent. The fallback chat-server address also only works if code pushes the default host name in at runtime. Entry gifts should keep their remaining pacing, and the deployment's configuration (ZqServerList/DefaultChatHost) should name the default chat host.

Today `InsertEnterGiftShow` takes the sender, receiver, gift id, count, start and text and hands them to the gift manager's `InserGiftShow`. It has no `seconds`, although `InitInsertGiftShow` next to it already takes one, so enter-room gifts cannot carry their remaining pacing. I add an `int64_t seconds` parameter, meaning the gift's time minus the server's, and pass it on to the gift manager's entry path. The header comment should say that what remains is kept, and that nothing remains when that time lies in the past. Callers that build enter-room gifts must compute and pass the value, and the gift manager needs a matching entry method. Both still need checking.

The chat-host fallback reads the host from a mutex-guarded global set by the static `SetDefaultChatHost`. Unless someone calls that setter, the host is empty and `ConnectChat` never looks up the DnsLookup address once `ChatHostFlag` is false. The host belongs to the deployment, so I drop the setter, the global and its lock, and have `ConnectChat` read ZqServerList/DefaultChatHost from the configuration before looking in DnsLookup. The config object already serialises access, so no lock of my own is needed. An empty or missing entry still falls back to the address the room service hands out. The refused-logins test should set and clear the configuration key instead of calling the setter, and should still show the DnsLookup address being used after failures.